The simulator's serial session is more forgiving than the real line. When a client sends several setters back to back without waiting out the quiet gap, the simulator splits them at what looks like the start of the next command and answers each one. On a real line that run-together text would stay one command, so the simulator hides the very client bug it should expose. There is a second problem: if this thread is late to notice that the gap has passed, bytes sent after a real pause get glued onto the previous command. Framing should follow silence only, as a real line does.

Today `feed` appends bytes to `m_buffer`. It cuts at newlines, then runs `splitRunTogether` over what remains. That helper is a regex that treats any command head following a digit, `True` or `False` as a boundary. Every piece except the last is enqueued, and the last piece waits for `m_quiet` unless `isCompleteWithoutArgument` says it cannot grow. `endOfCommand` splits again the same way. So "smu1 set voltage 1.5smu1 get voltage" is answered as two commands, while the real device would see one garbled command. A client that forgets to pause passes against the simulator and fails on hardware. The guess is also a heuristic the real line does not perform. The client side is gaining its own enforcement of the gap per port, so the simulator should stop making up for clients that skip it.

I am dropping the splitting altogether rather than tightening the regex. Any boundary rule is a guess the instrument does not make. Instead I record when bytes last arrived in a `QElapsedTimer`. When new bytes come and the buffer is non-empty, and at least `m_quiet.interval()` has elapsed, I call `endOfCommand` before appending. That way a late-running timer cannot merge two commands that really were separated by silence. Newlines still end a command at once, for nc users. `isCompleteWithoutArgument` still answers early, but only when the whole buffer is exactly one such command. `endOfCommand` takes the buffer with `std::exchange`, chops a trailing '\r', and enqueues it as a single command. Taking the buffer out before enqueueing matters, because answering may close the link, and closing frames whatever is left.

Beyond this session code, `splitRunTogether` goes away: its declaration, its definition, and the `QRegularExpression` include it needed. The header comment that explains it goes too. Its data-driven test is removed, along with the session rows that expected run-together setters, or a setter split across writes, to be taken apart and answered.

A test should pin down that a setter run together with a query, with the gap set very long, gets no reply and logs nothing. It is one text still waiting for silence. Since no reply is expected, that case should wait only a short bound rather than the full reply timeout. The existing rows should still pass: a query in two writes, and "get fan" waiting for " mode".